Dropping or loading several MP3 files into the visual cue burner freezes the window while each file is measured, with no sign of progress, and that gets worse as files get larger. The files should be measured without blocking the window, with the status bar showing how far it has got. Tracks must still land in the order they were given, including files dropped while an earlier import runs. Clearing the layout should abandon a pending import. Burning, saving or scanning a track should include files still being measured. Separately, the host window should be able to ask before closing on a running burn, and cancel it if the user agrees.

Today `TVisualCueBurner::AddFiles` just forwards the list to `import_->AddFiles`, which does all the work synchronously on the GUI thread. Finding an MP3's decoded size probably means decoding most of the file, so one large drop stalls the whole window until every file has been measured. The only feedback is the list filling in at the end. The existing test already says a stale size must not be used "while the import measures", so sizes have to be real measurements, not guesses.

My plan is to split the import. When a batch arrives I pick out the names with an `mp3` suffix (case-insensitive) that are real files. If there are none, the batch goes straight to `import_->AddFiles` as before. Otherwise I hand the MP3 list to a `qv::Mp3Measurer`, keep the whole batch aside, and later feed the batch to `import_->AddFiles` with `import_->Measured` filled from the measurer's results. Passing the whole original batch in one piece keeps the order intact, with PCM and MP3 files interleaved. I would rather not add tracks one by one as each is measured, because that would reorder them. How the import object consumes `Measured` still needs a look, so I can be sure it uses those sizes and never re-decodes.

For progress I poll the measurer from a 50 ms QTimer. I could wire a completion signal from the worker instead, but polling also gives me a natural place to write "Measuring MP3 files:  n of m" into the sector panel. It also keeps the measurer free of any QObject dependency. Once it finishes I stop the timer, add the tracks, clear `Measured`, and call `UpdateLayout`, so the panel goes back to showing sectors.

Drops that arrive mid-import go into a waiting list and start the next import once the current one ends. The tricky part is reentrancy. Refusals inside `import_->AddFiles` show message boxes, which run nested event loops. During one, more files can be dropped, and the component itself can be destroyed. So I set an `addingFiles_` guard around the call, which makes new drops queue instead of starting an import. I also hold a QPointer to `this` and return immediately if it has gone. `Importing()` reports true while measuring, while adding, or while names are waiting. `ClearLayout` and the Clear CD Layout action drop the measurer, the pending batch and the waiting names, and the clear action also refreshes the layout. `Burn`, Save Track As and Scan Track first spin the event loop until the import ends, and bail out if the component died meanwhile.

I also want the host to be able to ask before closing while a burn runs. `CancelRunningBurn` takes the drive selector's job. If nothing is running it returns true. Otherwise it asks "Are you sure you want to cancel?" and on Yes cancels the job. It checks again that the job is still running first, since it may have ended while the box was open. Tearing the job down is left to whoever destroys the window.

Tests should pin down several things. `Importing()` must be true right after `AddFiles` returns. Once it settles, sources must read a.mp3, one.pcm, b.mp3 in drop order, and the MP3 tracks' bytes must equal `GetMP3DecodedSize`. The sector panel must start with "Sectors:" again. Triggering the clear action mid-measure must end the import at once and leave the layout empty even after waiting. The existing load-tracks-then-cue test needs to wait for `Importing()` to go false before it checks the count, because the cue tracks now follow the MP3 asynchronously.